The export dialog produces only an HTML page or a plain ASCII list. Users who paste their trading list into forum posts or Markdown documents have to reformat it by hand. The export should offer forum BBCode and Markdown formats as well. Picking a format should give the file name a fitting extension, the same way HTML and ASCII already do.

Today SelectExportFormat does nothing when the format is already checked. Otherwise it sets the format and swaps the file name's extension with ChangeExportExtension. It picks the extension with a two-way ternary: Html gets ".html" and anything else gets ".txt". With ExportFormat growing BBCode and Markdown, that ternary would quietly give Markdown ".txt". I want the mapping in one place that both the dialog's radio buttons and the command line's --format can rely on. So I'm pulling it into its own function that switches over every enumerator. Html gives ".html" and Markdown gives ".md". Ascii and BBCode fall through to ".txt", since forum markup is plain text that goes to a text editor. Listing every case in the switch, with the fallback after it, lets the compiler flag a future format that nobody mapped.

Tests should pin down the extension for each format. They should also check that switching Html to Markdown changes "list.html" to "list.md", and that choosing the already-checked format leaves the file name alone.